The reference host allocates every object it hands out separately on the heap and records each one in its own owning list. A project can hold millions of notes, so each one pays for a separate allocation plus its bookkeeping, and large projects use far more memory and time than they need to. The host should create its objects more cheaply. Objects must keep stable addresses and stay alive as long as the host does. They must also be destroyed in a defined order, the order in which they were made.

Right now ReferenceHost::make builds each T with std::make_unique, passing *this ahead of the caller's arguments, and pushes the owning pointer into a std::vector<std::unique_ptr<Object>>. Every note therefore costs one allocation plus an owning pointer. The vector also has to regrow as it fills. My plan is a small arena. It takes memory in blocks of 1 << 20 bytes, places objects one after another in the current block, and records each object's Object* so that its destructor can run them in the order they were made. When an object does not fit, a new block starts. Starting used_ at the block size, with a check for an empty block list, means the first request always opens a block. Since the block memory is typed as max_align_t, a static_assert limiting T to that alignment, and to a size no larger than a block, keeps the rounding in allocate correct.

I keep the pointers in a deque rather than a vector, so that growing to millions of entries does not repeatedly copy one huge buffer. If the push_back throws, make destroys the object it has just built before rethrowing. The bytes it used are not reclaimed, and that is acceptable. Running ~Object() directly relies on Object having a virtual destructor. The old unique_ptr<Object> probably relied on that already, but I should confirm it. The position of objects_ among the members stays the same, so its destruction order relative to account_, document_ and the rest does not change.

Alongside this, EventObject gets slimmer, and the account drops its separate facet list. Tests should create enough objects to span several blocks, and check that returned references stay valid and are suitably aligned. They should also confirm that destructors run in creation order when the host goes away.